Public chat lines should be encoded once and shared by every reader, instead of being built separately for each connection. Each reader must still get every line exactly once, in the same order as all other readers, under its own transaction IDs. This has to hold for plain TCP, TLS and WebSocket clients, and a reader that falls behind must not hold up anyone else.

Once a chat line goes out as a shared encoded block plus a per-connection prefix, the WebSocket path carries a new risk. It currently wraps each outgoing transaction in one binary frame. If it frames the prefix and the shared body separately, the browser gets a frame holding only a header. In this WebWire test the web session already sees notices such as the user list as whole transactions. I want to check that a chat line sent by the TCP client arrives the same way.

After the user-list check, the TCP user sends kTranChatSend with "to the web". I then read frames and assert each one is binary (opcode 0x2), at least 20 bytes, and exactly 20 plus the header's data size read at offset 16. That rules out a frame split at the prefix boundary. Other notices may arrive first, so I skip any frame whose type at offset 2 is not kTranChatText. The chat text frame must contain "TcpUser:  to the web".